Uploading RGB565 textures is slower than it should be. Each pixel goes through its own table lookup before it is stored as RGBA8, and large or frequent 565 uploads make this a visible cost. I want 565 conversion to be faster. The output must stay identical for every possible 16-bit value: each 5-bit field becomes x·255/31 and the 6-bit field x·255/63, truncated. This must hold at row ends and when a sub-image is clipped on the left, because existing content depends on the exact texel values.

Right now `convertRow` handles `SourceKind::k565` by walking the row one pixel at a time. It builds the 16-bit value from two bytes and advances `src` by two each step. It then looks up the red and blue fields in `expand.five` and the green field in `expand.six`, and packs them with alpha 255. Table lookups like this do not map well onto vector code. However, the values in those tables are only a truncated division, and that can be done with 16-bit integer arithmetic. I plan to process eight pixels per SSE2 register. For each field I compute x·255, which fits in 16 bits even for 63. I multiply the high half by a constant and shift right by 4, giving (x·255·m) >> 20 in total. For m I use 33826 for the five-bit fields and 16645 for the six-bit field, rounded up from 2^20/31 and 2^20/63. This should be exact over the small field ranges, but the test has to prove it. I then interleave the red/green and blue/opaque-alpha halves into RGBA8 words.

The wide routine returns how many pixels it handled. The scalar table loop then takes over from that index for the last count % 8 pixels. That means the scalar loop has to index `src` by 2·i instead of advancing the pointer. Loads and stores must be unaligned, because a row can start at any offset, for example after left clipping. Adding `<emmintrin.h>` assumes SSE2 is available on every build target, and I still need to check that.

The test should go through all 65536 values, through `texSubImage`, at widths that hit different cases. A width of 256 or 2048 divides evenly. Widths of 37 and 44 with negative x leave leftover pixels at the row end and clip columns on the left. Rows need four-byte padding. I also want to report only the first few mismatches so that a failure stays readable.